When a bar chart in a printed report has many categories, each bar gets a thin slot. The category names under the bars are then squeezed into word-wrapped text in a band only a few millimetres high, and longer names become unreadable or get clipped. The value printed above each bar is limited to the bar's own width and can show up to six significant digits, which crowds narrow bars. Charts with many narrow bars should keep their full category names legible. The value labels should be short, with at most one decimal and a comma as the separator.

paintChart sets aside a fixed label band, labelH, of 8·dpm below the plot. It draws each category label word-wrapped and horizontally centred in that band, using the slot width. The value above each bar goes into a rect 0.7 of the slot wide and is formatted with QString::number(…, 'g', 6), with dots replaced by commas. When there are many series values, slot shrinks. The wrapped names then need more lines than 8·dpm can hold, and 'g' with six digits can print long fractions that do not fit over a thin bar.

I want to detect the narrow case up front, before the plot rect is computed, because the label band height feeds into plot.height(). The estimate (r.width() − 12·dpm) / count < 22·dpm comes close to the real slot width without needing plot first. The isEmpty guard avoids a division by zero. When the bars are narrow, I enlarge the band to 32·dpm and draw each label rotated 90°. I translate to the slot centre just under the plot, save and restore the painter, and left-align the text along a rect labelH − dpm long and slot wide, so the text reads downward from the axis. Shrinking the font or abbreviating names would lose information, so rotation seems the better choice. Wide bars keep the existing wrapped layout.

For values, I print integers with no decimals and everything else with one decimal, still with a comma. I widen the value rect to the full slot so it has the most room. std::trunc needs <cmath>, which I probably have to include. A test or visual check should cover a chart just below and just above the 22·dpm threshold, a long label in the rotated band, an empty series, and values such as 3, 2.5 and 2.46.